The tutorial's step clips come out wrong in the high-resolution content pack. The map draws each clip with the level, in level units on every screen. Today the clip's panel geometry and its animation size are multiplied by the pack scale, so in the high-resolution pack the instruction panel is too large and sits in the wrong place. Only the words should be drawn finer there. Separately, the first tutorial arena is 480 wide, narrower than the tablet's playfield, so on a tablet one arena on its own does not fill the screen. Both should render correctly on every device.

Right now addStepClip takes `scale` and turns it into a float `s`. It multiplies the panel's y, width and height by `s`, and also the words' y and the animation's declared size. The words image is placed at a unit scale of 1, 1. That arrangement only makes sense if the clip is drawn in pixels. The map draws step clips with the level, though, so their coordinates are level units. Scaling them inflates the panel to scale times its size in the high-resolution pack.

The fix is to keep all geometry in level units: the panel keyframes at y 60 and 100 with kPanelWidth and kPanelHeight, and the animation size unscaled. The words picture in the high-resolution pack probably has `scale` texels per level unit, so it needs drawing at 1/scale per texel to fill the same space at finer detail. I'll compute that factor once and pass it as the words element's scale. At scale 1 the result matches today's output exactly. I could have kept the scaling and asked the renderer to divide it back out, but the renderer treats this clip as level content. So the data should say level units, and the only exception is the texel density of the words.

The second part is the arena width. The forest backdrops and arenas are being widened to 512 to cover the tablet's playfield. The tutorial's first arena, resource 11, is the only tutorial arena at 480, so it moves to 512. The arenas at 640 already cover the tablet. Its spawn point at 300,120 still lies inside.

For tests, the tutorial test should require each arena width to be at least 512. It would also be good to pin down that a step clip's panel and its animation size don't change with the pack scale, and that the words element's scale is the inverse of the pack scale. The play test's seeding comment only needs rewording. I should also check that nothing else multiplies the step clip's coordinates by scale when it loads the clip.